Both the overlap matrix and the overlap pairs computations do a serial pass over every row before any parallel work begins. The pass only decides whether the second set of boxes needs a column layout for crowded rows. On large inputs, around 10^5 boxes, this up-front step costs milliseconds, and most scenes have no crowded row at all. The layout should be built only when a crowded row actually needs it, from whichever worker thread reaches one first. Results must stay exactly the same, and uncrowded scenes should pay nothing.

Today `overlap_matrix` builds a `BoxSearch` over `second`. It then runs `std::any_of` over all of `first` to ask `search.reads_all(box)` for each row. If any row answers yes, it builds `BoxColumns` from all of `second`; otherwise it builds an empty one from `second.first(0)`. `overlap_pairs` does the same thing when it is not in `every_pair` mode, and it keeps the columns in a zero-or-one vector. Either way, the scan over every row runs on one thread before `for_each_block` splits the work. The workers then call `reads_all` again for each row anyway, so the scan is pure duplicated, serial cost. When a crowded row does exist, the layout itself is also built serially ahead of the split.

I'll add a small `LazyColumns` holder next to `BoxColumns`. It keeps the span, and on `get()` it builds the `BoxColumns` once under `std::call_once`, storing them in a mutable `std::optional`. Both functions then construct it unconditionally, which only stores a span, and call `all_columns.get()` on the crowded branch. I could parallelise the pre-scan, but that still walks every row twice. I could also build columns per block without synchronisation, but that duplicates the layout work and memory in every block that hits a crowded row. `call_once` builds it once, blocks concurrent callers until it is ready, and returns a reference that stays valid because the holder outlives `for_each_block`. If construction throws, `call_once` lets a later caller retry. The holder can't be copied or moved because of the `once_flag`, which is fine for a local. The header needs `<mutex>` and `<optional>`.

In `overlap_pairs`, the `search` vector stays empty in `every_pair` mode, and I only construct the lazy holder there. How the row loop avoids `search.front()` in that mode still needs a look, but that path is not something I'm changing. Tests should pin down identical matrices and pairs for scenes with no crowded rows, one crowded row, and crowded rows spread across several blocks under multiple threads. They should also cover an empty `second` and the `every_pair` path.